On Windows, a token can only be moved by dragging it. Pressing and releasing a token without moving counts as a drop where it stands. Clicks on the bare board surface do nothing, and Escape is not recognised. The board should also support click-to-place: click a token to pick it up, then click a spot on the surface to put it there, or press Escape to let go. While a token is held, the pointer over the surface should show a crosshair. This matters for users who find dragging awkward, and the Qt and web front ends are gaining the same behaviour.

Today `BeginDrag` opens an OLE drag with a plain drop source, waits in `DoDragDrop`, and returns nothing. Every release during that loop reaches `DroppedAt`, which converts the point to client coordinates and calls `formDragDrop`. So a token that is pressed and let go on the spot is "dropped" onto itself, and the form cannot tell a click from a drag. The window procedure has no mouse-button handling of its own for the surface, so `formClick` never fires. `KeyOf` maps only the arrows, Enter and Space, so Escape arrives as `Key::Other`.

The shared interface now wants `BeginDrag` to return a `DragEnd`, plus `RepaintButton` and `SetPlacingPointer`. On Win32 the drag is synchronous, so I can always answer Click or Drag and never Pending. To decide which, I need how far the pointer travelled from the press. `BeginDrag` only receives a token index, so I take the press origin from `GetMessagePos`, which still reflects the button-down that led here. I hold it in `m_ownDrag` as a `PressTravel` and hand it to `CreateDropSource`, which probably updates it as the drag moves. After `DoDragDrop` returns, I fold in the final `GetCursorPos` and read `dragged`. Both points are in screen coordinates, so they compare consistently. `DroppedAt` runs inside that loop, so it can check `m_ownDrag` and skip `formDragDrop` when the travel never left the drag rectangle. A drag coming from another application leaves `m_ownDrag` empty and still drops as before.

For clicks on the surface, I don't want a bare `WM_LBUTTONUP`. The shared comment says any button counts, and a release outside the window or after a long move must not fire. So any button-down starts an `m_surfacePress` in client coordinates and takes capture. Mouse moves feed it. A button-up counts only when no mouse button remains held, so a chord ends once on the last release. One subtlety: `ReleaseCapture` sends `WM_CAPTURECHANGED`, which resets the optional. I therefore copy the press out before releasing capture. If capture is lost to something else, the press is dropped, which is the behaviour I want. The click also has to miss the push buttons, checked through `OverPushButton` in screen coordinates, matching the Qt side.

For the pointer, I handle `WM_SETCURSOR` and show the crosshair (resource 32515) only when `m_placing` is set, the message targets the main window, and the hit test is `HTCLIENT`. Buttons and the non-client frame keep their own cursors. Otherwise the message goes to `DefWindowProcW`. `WM_SETCURSOR` normally fires only on movement, so `SetPlacingPointer` sends one itself when the cursor already sits over the window. That way the shape changes as soon as a token is picked up or put down. `RepaintButton` simply invalidates the owner-drawn button, because a held token's appearance changes without Windows knowing. Escape joins `KeyOf` via `VK_ESCAPE`. I need `windowsx.h` for `GET_X_LPARAM` and `GET_Y_LPARAM`, since coordinates can be negative under capture.

Elsewhere, the header gains the new members, and `CreateDropSource` in the OLE helper probably needs to accept and update the `PressTravel`; I still need to check that.

Tests should pin down the following:
- A press and release within the drag distance on a token returns `DragEnd::Click` and never calls `formDragDrop`.
- Moving past the distance returns Drag.
- A surface click under the threshold calls `formClick` once with client coordinates.
- Releasing over a push button, or after moving too far, does not call `formClick`.
- A two-button chord produces a single click.
- Escape maps to `Key::Escape`.
- The crosshair appears only over the surface while placing.